The FTP benchmarks only measure one large file down and one large file up against curl. That shows raw throughput, but it hides the cost that matters most when users transfer folders full of small files: the command round trips paid for every file. We need benchmark scenarios that move a folder of many small files from the FTP server and to it, compared against curl doing the same work over a single connection. The quick mode should keep these runs short, and the comparison should be fair to curl.

Right now AddFtpScenarios builds two scenarios from one file. The file is 4 MiB in quick mode and 256 MiB otherwise, and it goes down and up with curl as the peer. With files that large, per-file overhead vanishes into transfer time, so the benchmark tells us nothing about how the engine handles folders of small files. Per-command latency dominates there, and that is where a regression would actually hurt users.

I'll add a download scenario and an upload scenario of many 4 KiB files: 50 in quick mode, 1000 otherwise. One make step generates both sets of files with a seeded mt19937_64. The files are named f0000 and up via snprintf. One set goes into the server's "many" folder and one into a local folder, so the upload scenario needs no setup of its own and gets an empty make. The engine works at folder level: a kFolder point with a trailing slash on the local side, and server.Site paths ending in "/" on the remote side.

Fairness to curl is the subtle part. curl handles the list through URL globbing, with the range f[0000-0049] or f[0000-0999] and "#1" in the output name, so it reuses one connection. I'll pass "--ftp-method nocwd" so that curl names each file by its full path, as the engine does. Otherwise curl would skip CWD round trips the engine pays for, or pay ones it doesn't. Downloads use --create-dirs for the local peer folder. For uploads, nocwd means curl makes no remote folders, so it uploads into "up-many/", the round's fresh folder, which presumably already exists. I keep --ftp-create-dirs anyway. The goal ratio is 1.2 for both.

To check: the glob range string must match the count exactly, or curl will fetch missing files or skip some. The snprintf format has to produce the same names the glob expands to. The engine's output under "ours" and curl's under "peer" should end up with identical file sets. Whether each round really starts with a fresh target folder depends on the harness, and I still need to verify that.